When a fleet station stays running past a lease's time on its own clock, for example over a weekend, an expired block is still recorded as live. A later start can read it back and issue serials from it. Expired blocks should be ended in the record so they are not used again.

Right now FleetLink::Draw only removes held_ leases that are no longer Usable from memory with erase_if. Their record entries stay open. A lease whose time has passed on the station's clock is therefore probably picked up again when the station next starts, and numbers come out of a block the fleet already considers lapsed. The fix belongs in the same place, before the erase: for each held lease that is not Usable and has a nonzero useUntil, I call record_.EndLease with reason "expired" and return the Status if it fails. The useUntil != 0 guard skips leases that carry no time limit, so leases given back or left behind without a deadline are not marked expired by mistake.

The test issues one unit at 3555-4B37-0010 and then moves the record clock two days forward with SetClock. The next unit must pass, and its serial must be 3555-4B37-001A, which shows the old block was not used.